In ChooseStars, the loop that drops one star from each pair of candidates that conflict in azimuth indexes the candidate vectors with signed ints. That gives signed/unsigned comparison and conversion warnings. The loop should use proper unsigned indexing so the build stays clean, with the selection itself unchanged.

Today the pairwise pass runs `int i` and `int j` up to `k` and uses them to index `c.CandSelected`, `c.CandAz` and `c.CandMag`. Those are vectors, so each access turns a signed int into the vectors' size type. That conversion is what the compiler warns about. The logic is sound: for each selected `i`, it looks at later selected `j` whose azimuths conflict and deselects `i` if `j` is brighter. I only want the index types fixed. I will convert `k` once into a `size_t` count with `static_cast` and run both loops over `size_t`. I could cast at every subscript instead, but that clutters the body more.

Edge cases: if `k` is zero the loops do nothing, as before. A negative `k` would turn into a huge count, so I should check that `k` can never be negative, which is probably true since it counts candidates. The conflict rule and the comparison on `CandMag` stay the same, so a test only needs to confirm that the chosen star set is identical to before for a fixed time and position.